When the user saves a project and the edited design cannot be stored first (a full disk, say), the message only says the design stayed on the Workbench. It does not say that the save was stopped too, so the user may think the project was saved. Separately, deciding whether an open project is untouched, before another file opens beside it, serialises the edited design directly. A failure there is not reported the way a failed store is. Both cases should tell the user plainly what did not happen.

Today OnFileSave and OnFileSaveAs call OkToCloseEditedDesign, which asks about and stores the edited design. When the store fails, ReportNotStored shows GetDesignNotStoredMessage, which says nothing about the save. The message text has no idea why the store was running. I could thread a parameter through CProject::StoreEditedDesign, but the host callback is where the message is shown, and CDoc is the host. So I'll keep a member flag, m_bStoringForSave, set only around a new private OkToSaveEditedDesign. The flag must be reset even if an exception escapes. ReportNotStored passes the flag to GetDesignNotStoredMessage, which gains a defaulted beforeSave argument. That argument appends the same "The project has not been saved." line that the save failure message uses, so the wording is shared and sits before the cause. The comment on StoreEditedDesign should now say FALSE also means a failed store, as should the one on OkToCloseEditedDesign.

For the untouched check, IsUntouched builds a CDesignStore and compares CRCs itself, so a failing store there is not reported the way a failed store is. I'll expose IsEditedDesignAsStored on the document, forwarding to CProject. That function compares the snapshot using MakeCandidate, so a failure is told like a store and counts as changed, which keeps the first project open. Tests should pin the exact message text with beforeSave, and check that the comparison returns FALSE and reports exactly one told event when the store fails.